When a database user may not write Varnock's save marks, the notice tells the owner to run a GRANT statement on SaveMarks. It gives the table no schema. The owner's own session may not search that schema, so the statement can fail or hit the wrong table. The notice should give the table under its quoted schema name, and the test should expect that.

Today the unmarked-saves notice, returned by db::unmarkedSavesNotice(), names the user but gives a bare "GRANT SELECT, INSERT, DELETE ON SaveMarks TO user;". In the test, the working schema is current_schema() and is not public, so an owner who pastes that statement may not reach the table. The rights check, kMarksAllowed, now also returns quote_ident(current_schema()), so the notice can name the table as schema.SaveMarks. I use quote_ident rather than wrapping the name in quotes myself, so that the server's own rules decide when quoting is needed. The test's GRANT templates write "\"%1\"", which always quotes.

In the test I fetch quote_ident(current_schema()) next to the plain schema name. The notice check in the revoked case then expects "GRANT SELECT, INSERT, DELETE ON %2.SaveMarks TO %1;" filled with the user and that quoted schema. The check on the sentence naming the user stays as it is, and so does the check that the notice is empty when the rights are not revoked. The marks are now also checked again when the connection is made again, so that case probably needs a look in a test of its own.